When two windows have the same manifest open on the host and both opened it while it was still empty, each document dialog suggests number 1. The host gives the second document number 2, but that window still shows the number its dialog suggested. The window should show the number the host actually gave, including the DocNum built from it, so users see the real document number.

Each InputController reads the manifest when begin is called. With both windows opened on an empty manifest, the draft passed to the document editor carries DocumentNumber 1 in both. The host store sees that window A already took 1 and gives window B's document 2. B's controller, though, probably keeps the row it built locally from its own draft and never adopts the number the host returned. So currentDocument and the documents list keep showing 1 and a DocNum ending in "-1". The fix I want is for the controller to take the stored row back from the store after the write has settled and replace its local copy with it. The alternative is to re-read the manifest before proposing a number. That still races with the other window, and it does not help when the host renumbers anyway.

The test should pin several things. Both dialogs really were offered 1, so the scenario is the race and not a stale read. After settling, B's current document has DocumentNumber 2 and DocNum set to the manifest number with "-2". B's document list holds two rows, with A's document 1 first, so refreshing the list must pull in the other window's row too. How HostManifestStore reports the assigned number back still needs a look. It may need to return the full stored row rather than just a success result.